Building clusters for a very large image reserves room for one cluster per pixel up front. For big inputs that reservation is huge and can fail or claim far more memory than the pass needs. The cost should be capped while small and typical images keep the benefit of avoiding repeated reallocation.

The ClusterBuilder constructor reserves pixel_count + 1 entries in clusters_, since at most one new cluster appears per pixel. The comment assumes the reservation is address space only until it is used. The reservation is made regardless of image size, though. A very large image therefore asks for an allocation proportional to its pixel count, and that can fail or tie up a lot of virtual memory. Photographs produce roughly one cluster per two pixels, so the full bound overshoots even in the usual case.

I'll cap the reservation with std::min against a fixed constant of 2^21 entries, keeping pixel_count + 1 as the limit for small images. Past the cap the vector grows normally, which is still correct, only with a few more copies. I'm keeping the reserve rather than removing it, because below the cap it still saves those copies. The resize(1) for the sentinel cluster is unchanged. A test should check that an image larger than the cap still produces correct clusters after the vector grows past the reservation.